When the fragment pass groups broken pieces of a character, the group keeps growing past the point where it gave its best reading. The character is then placed with the bounds of everything that joined, so its box spans neighbouring pieces. Those pieces are used up, and the next broken character is never read. For example, two split characters side by side come out as one character with a wide box. A group should be placed at the bounds that produced its best reading, and pieces that joined later should stay free for other groups.

Today FragmentPass starts from blob i and keeps pulling in the nearest blob, growing the union u. Whenever a reading of the union beats the current confidence, it records conf and ch. When the loop ends and conf is above kFragmentPlaceAbove, it normalises u and uses that final union for the vertical-centre test against each line. It uses the same union for the collision check and for AddCharToLines. So the placed rectangle is whatever the group grew into, not what was read. All members, including ones added after the best reading, are probably treated as consumed by that group.

I don't want to stop growth at the first improvement, because a later union can still read better. Instead, whenever conf improves I'll remember the union at that moment in read_at. I'll also remember how many members it held, member_count + 1 counting the blob just joined. Placement then uses read_at, which was already normalised when it was formed, for cy, the collision test and AddCharToLines. After the character is added, the members from read_members up to member_count are set back to bsFragment with blobs.SetStatus, so later seeds can group them. If the seed alone read best, read_members stays 0, read_at is the seed's bounds, and every joiner is given back. I need to confirm that the initial bounds don't need normalising.

The members are released only when the character is actually placed. I should check what the other path does with them. The test should use a whole character followed by two characters split into upper and lower halves. It should check that the line reads "156", that each broken character's rectangle covers only its own two halves, and that the third character keeps its 0.95 confidence.